When the network setup screen is resumed while its data is still being fetched, the busy page opens too early, ahead of a device page that then closes it. The idle state is entered again, asks for the busy page again, and the screens cycle in a loop. On resume, the busy page should appear once, after the device announcement, and stay up.

Right now resumeWidget calls updateView, and whenever mManager->isFetchedDataReady() is false, updateView sets mWaitingForData and emits busyFetchingData straight away. On resume that emit happens on the way to the idle state, before the device announcement. A device page then opens on top and closes the busy page. When the idle state is entered again it asks for the busy page again, so the screens go round. The cause is the timing of the request, not the request itself. So I let updateView take a BusyRequest argument. The default, Now, keeps today's behaviour for dataHasChanged and other callers. Resume passes FromIdleState, which still records mWaitingForData but sends no signal. A new repeatBusyRequest slot emits busyFetchingData only while isActive() and mWaitingForData are both true. The idle state calls it after its announcement, so a stale or inactive widget asks for nothing.

Suppressing the emit entirely on resume would leave no busy page at all, and moving it into the state machine alone would lose the widget's knowledge of whether it is still waiting. The header needs the enum, the default argument and the new slot. The idle state's hookup to repeatBusyRequest still needs to be written or checked. A test should check three things. Resume while data is pending emits nothing until repeatBusyRequest is called. repeatBusyRequest emits once when active and waiting. It emits nothing once data is ready or the widget is inactive.